The SpreadEditor's view pointers and face pointer start out null only because both constructors list each one in their init lists. That is duplicated and easy to get wrong when a member or constructor is added. Each member should be null from its declaration, the same way the EQ editor does it.

Right now SpreadEditor declares inverseButton, centerButton, widthSlider, stereoImage, aboutSwitch and face as plain raw pointers with no initializer. Both constructors, the one taking a SpreadEffect owner and the one taking a ParameterModel, repeat the same six nullptr entries in their member-init lists. If a new view member is added and one constructor's list is missed, that pointer holds garbage, and code that checks it against null before the views exist would act on that garbage. The EqEditor is getting the same treatment for its pointers and flags.

I am moving the nullptr into each member's declaration as a default member initializer. Then both constructors shrink to the base-class call plus loadFace(). I am not pulling the constructors into one delegating constructor, because they call different GuiEditor base constructors. The values at construction do not change: every pointer still starts null. A test only needs to confirm that a freshly built editor from either constructor has null views before it opens.